Interactive mode on a terminal is hard to follow. Each key prints a block of messages, composition lines, committed text and sounds, and the blocks scroll away. Sounds appear only after the next key is pressed, so a listener can't tell what is speaking right now. The input mode (Cantonese or alphanumeric, full or half shape) isn't shown at all. I want a screen that stays in one place and shows what a person at the keyboard would see and hear: the text typed so far, the composition window's lines, the current mode, and the sounds as they start. The message trace should appear only when asked for.

Today `runInteractive` switches the terminal to raw mode and prints a one-line banner. It then loops on `readSequence`, which blocks on `readByte(c, -1)` until a key arrives. Each key's events go to `session.feed`, and `printStep` appends everything to stdout: the messages since `first`, the composition, committed and document text, and `capture.newLines()`. The output is a growing log built for scripted runs. Because the loop only wakes on a key, a sound that starts half a second later shows up only after the next keystroke. By then the block it belongs to has already scrolled past.

The report code is changing anyway. `printStep` now takes the session and a `StepReport` that bundles the first message, whether to print messages, the capture log and a picture path. It prints the window through `compositionLinesShown` and sums up sounds with `heardText`. I could build a `StepReport` here and keep the scrolling log, but that keeps the real problem. So I will give the terminal its own `Display`. On every draw it clears the screen with "\x1b[H\x1b[2J" and lays out a header: the module's `uiClass`, a status built from `session.conversion()` using `IME_CMODE_NATIVE` and `IME_CMODE_FULLSHAPE`, and the Ctrl+D hint. Under that go the document with a cursor mark, the window's lines or "(hidden)", and a "Heard:" line. The messages are added only when the new `messages` flag is set, which the `--messages` option feeds in.

To see sounds as they start, the loop has to wake without a key. `readSequence` gets a wait time and an `ended` out-parameter. With a non-negative wait it first polls stdin and returns false if nothing is readable. Only a failed read sets `ended`. That split matters: a timeout must mean "idle, look again", while end of input must still end the loop. Otherwise a closed stdin would spin forever. The loop polls every `kPollMs` (100 ms). On a timeout it calls `display.idle()`, which redraws only when something new was heard, so the screen doesn't flicker ten times a second. A poll error also counts as idle and does not set `ended`. Ctrl+D still breaks out as before.

Hearing has two sources. With `--capture`, `capture.newLines()` gives log lines directly. Without it there is no log, so I read `tavo_soundProbe` and compare its `started` counter with the last one seen. When it moves, I add a line shaped like a log entry, "0 ms  name  ", so that `heardText` and its `soundName` parsing treat both sources alike. Keeping the two spaces on each side of the name is the point. If a sound had already started before the loop, the first look would probably report it once, since `seen` begins at zero. Each key clears `heard` and resets the message start, so the screen shows what that key caused plus what follows it. Two sounds that start within one poll interval would probably show only the later name from the probe. The capture log would not lose any.

Other work ties in. `runInteractive` gains the `messages` parameter, so the header declaring it and the caller in main need the new signature. The file now includes the screen header for `compositionLinesShown` and the POSIX sound probe header. The top-of-file comment should describe the redrawn screen rather than "committed text out".

Raw terminal behaviour is awkward to test directly. What I would pin down is `heardText` on a synthetic "0 ms  name  " line: it should yield just the name, and a "resource X" name should come out bracketed. That is the contract the probe path relies on. The existing `eventsForTerminalInput` cases should stay as they are.